ReadBlock currently goes on reading when the command's echo is wrong or missing. Bytes that arrive after a stray line can be taken as block data, so a late reply can shift its own echo into the buffer. The read should fail instead, with the buffer left untouched and the line cleared so the next attempt starts clean.

Today, when the line read after sending the command differs from the echo, ReadBlock sleeps a second, flushes input and then reads the block anyway. That only happens when ReadLine succeeds and more than 5 characters were consumed. If the read times out, or the stray line is short, it carries straight on to the data. Either way, whatever arrives next is treated as data, and nothing tells a delayed echo apart from real bytes. The existing test even accepts "zzz" that arrives after the flush as a valid block. The right answer is to give up. On a failed ReadLine or a mismatched echo, I wait kWrongEchoPauseMs so the readout finishes talking, drain the input with DrainInput, and return false before anything is written to the buffer.

I compare against AsciiUpperText(echo), probably because the device may echo in a different case. The header comment should say the buffer stays untouched on this failure. The test should pin three things: ReadBlock returns false, at least 1000 ms pass, and a pre-filled buffer keeps its contents.